Loading the default level from Data/Levels.txt should also keep the default group's name in step. When the first line names the level of an existing group, DefaultGroupName should hold that group's name. When no group sits at that level, the name should be empty rather than stale. Otherwise group messages and menus may show a wrong default group.

LoadDRank reads only the first line of Data/Levels.txt, trimmed, as the default level. The existing test already pins DefaultRank: it is 1 for " 1 ", and it stays 1 once the file is removed. What it never checks is DefaultGroupName. That name is probably what code such as the "set to the default group" announcement relies on. If it is only set when a matching group is found, a reload pointing at a level with no group would leave the old name behind. I want the name derived from the table every time LoadDRank runs. It should be empty when no group has that level, and the group's name when one does.

In the test, only one group exists, at level 1. I write "2" as the first line first and expect DefaultGroupName to be empty. Then I write " 1 " and expect "Leader", alongside the existing DefaultRank of 1. I leave the missing-file case as it is, since I am not sure what the name should be there and the rank check already covers it. I still need to look at LoadDRank, and at whatever else sets DefaultGroupName, so that the name is cleared or set on each load rather than only in the matching branch. The SetGroupTest comment alignment is just a formatting touch-up.